Memo edits are not saved promptly or reliably. While any dialog is open, the shell's periodic tick holds saving back, so typed text can sit unsaved. The status line shows when the memo was saved, not when it was changed. Moving or resizing a memo by hand doesn't count as a change. The scroll position is lost between sessions. Text in the memo font comes back at the default size after a restart. Exporting with a bare file name doesn't add the chosen type's extension before the overwrite question. All of these should behave as a user expects.

Today the only automatic path from an edit to the disk goes through `tick()`. The `contentsChanged` lambda sets `m_bodyEdited` and stamps `header.changed`. Later, `tick()` notices the stamp, marks the memo dirty, and lets `m_autoSave.tick` decide whether a save is due, measured against `ole::now()`. Two things follow. The shell's tick waits while a modal dialog is up, so nothing is saved then. And because the clock passed to auto-save is "now", the time that ends up in `header.modified` describes the save rather than the edit. I want every change to start its own countdown inside the window: a single-shot `QTimer` that restarts on each change and saves once typing pauses. It runs regardless of the shell's tick or any open dialog.

I'll put this in one place. A `bodyChanged()` handler keeps the old guards (`m_loading`, and returning early if the document isn't actually modified), stamps `changed`, and calls `noteChange()`. That records `m_changedAt`, writes it into `header.modified` so the status line can show it before the save, repaints the status strip when `kFlagStatusLine` is set, and restarts the timer. `markDirty()` also goes through `noteChange()`, so non-body changes get the same treatment. `setText` and `importFile` currently poke `header.changed` directly. They will call `bodyChanged()` after `setModified(true)`, because the signal fired by `setPlainText` probably arrives while the document is not yet marked modified. `OpenMemo` gets a `changeTime()` override, which returns the recorded time or falls back to now. `setModified(false)` clears it, and `tick()` feeds it to auto-save.

There is one trap in `tick()`. It calls `markDirty()` every time it sees the stamp. If `markDirty()` now calls `noteChange()`, each tick would push the change time forward and restart the timer forever. So `tick()` must call `OpenMemo::setModified(true)` directly. A memo being sent must not be saved: `saveAfterPause()` skips while `m_sending` is set. `setSending(false)` restarts the timer if the memo is still modified, so the skipped save still happens.

Geometry changes: `moveEvent` and `resizeEvent` call `noteGeometryChange()`. It marks dirty only after a real user drag (`m_userMoved`, set in `beginDrag`), when the memo is not iconified, is visible, and its geometry differs from `storedRect()`. A click that just raises the memo therefore changes nothing. For the scroll position, `prepareWrite()` stores `state.firstLine`. On read I keep the value pending in an optional, because the editor has no layout until it is shown. `showFirstLine()` applies it once the editor is visible. Until then, `firstLine()` returns the pending value so an unshown memo writes it back unchanged. The call at the end of `memoRead()` covers a memo re-read while on screen. The first show probably needs a call elsewhere, and I still need to check that.

For the font, text without its own format shows in the document's default font, but `saveRtf` writes no such default. That text reloads at the writer's fallback size. `bodyWriteOptions()` passes the document's default family and size in half-points (rounded with `std::lround`) to both `saveRtf` and `exportBodyFile`. The export dialog becomes a real `QFileDialog` with a default suffix that follows the selected filter, so the extension is added before the overwrite question. `withBodyExtension` then adds the extension for the chosen format on the way out.

Tests should check these things. A change made under an open `ModalScope` is saved within a few multiples of `kSaveDelayMs`, and an untouched new memo has no save pending. The saved `header.modified` is not later than the moment of typing. Typed and pasted text in a 12-point face writes `\fs24`, not `\fs20`, plus the face name, and both survive reloading under other settings.